Importing an animated GIF from a path that is not a regular file, such as a named pipe, does not fail cleanly today. The import reads the file with its own checks, and a pipe can make it block or never finish. Plain picture loading already refuses such paths with a clear reason. GIF import should do the same: refuse a pipe or device up front, show "Could not import <name>." with the reason in the details, open no project window, and leave no stored frames of the refused file in the temporary folder.

MainWindow::importAnimatedGif opens the path with QFile, checks file.size() against limits::kMaxPictureBytes, then calls readAll and compares the byte count with the size. Nothing checks that the path is a regular file. A FIFO opens and reports a size of zero, so the size check passes and readAll can block on the pipe. ReadImageSafely(const QString&, ...) in the image-loading code already refuses anything that QFileInfo does not report as a regular file, with "it is not a regular file". The two readers have drifted apart, and they word the size refusal differently too.

I'd rather not copy the isFile check into the import path. I'll move the byte reading out of ReadImageSafely into ReadPictureFileBytes, which returns optional bytes plus a reason. Both callers then use it. It checks for a regular file and the size limit before opening. It reads at most kMaxPictureBytes + 1 bytes, so a file that grows during the read is still refused, and it checks file.error() afterwards, where the old import code compared the byte count with the size. ReadImageSafely keeps its bytesRead contract by moving the bytes into the caller's buffer, or decoding from its own copy when there is none. importAnimatedGif becomes a call plus refuse(readError). Its size message changes from "The file is larger than 64 MiB." to the shared wording built from the limit, which other code may quote and still needs a look.

The existing damaged-GIF test becomes data-driven. One row keeps the cut file with "ends in the middle". A new row creates a FIFO with mkfifo and expects "not a regular file". Each row checks that the message names the file and that no windows are added. The old cleanup check looked only for temp/cut-1.png. It should instead confirm the temp folder exists and that no file matching the base name plus "-*" remains anywhere under it, printing the first leftover on failure.